Every operation fetches a new access token and profile, and a token the marketplace stops accepting is never noticed. Sessions are now shared per account for the whole run. When the marketplace answers 401 or 403, the token that was sent should be reported so its session can be renewed.

Right now `send` checks that the reply has a valid HTTP status, throws with the reply's error text if it does not, and otherwise returns the status code and the body. It does not know which credential was used, so a 401 or 403 simply goes back to the caller. With one token now kept per account across screens and the monitor, something has to tell the session layer that a token was refused, or it keeps handing out a dead token until it would expire on its own. The HTTP layer is the one place every request passes through, so I report the refusal there.

I read the token back from the request's Authorization header, not from an extra parameter on `send`, because then no caller changes. Only headers starting with "Bearer " count, and I take everything after those seven bytes. Requests without a bearer header, such as the token request itself, report nothing. The response is still returned unchanged, so callers keep seeing the status. I send the report through a separate event singleton, probably so the HTTP code does not have to depend on the sessions service. Tests should check that a 401 or 403 with a bearer token reports exactly that token, and that 200, or a request with no bearer header, reports nothing.